When a program loads an embedded lexer definition from its compact form, every flattened state still works out, the first time it is used, which rules can begin at each byte. It does this from the rules' first bytes. The build has already done that work, so doing it again at load time is wasted start-up cost. The build should store each flattened state's per-byte candidate lists beside the stored facts, and a loaded definition should use them directly. Lexing must behave exactly as before, and damaged stored data must be rejected as the rest of the stored facts are.

Today the stored facts of a state hold a count of its pattern rules, then each rule's facts and its checked-text pattern, and nothing more. When the state's dispatch is built, make_dispatch derives the per-byte candidate lists itself. It gives each byte a bitset row of the rules that can begin at it, groups bytes that share a row, and fills begin, count and candidates from those rows. For definitions that come from a compact form, the build already ran that same computation, so I want to carry its result along rather than repeat it.

I'll append one more string to each state's facts, after the rules: the dispatch encoding, empty when the state is not flattened. The layout is a count of flattened rules, then a count of lists, then each list as a count followed by two-byte indices into the flat rules, and finally one byte per input byte naming its list. Sharing lists between bytes keeps the data small, the same way the runtime already shares them. Writing it is State::stored_dispatch(), which write_definition_facts calls once per state. To produce that encoding, the dispatch has to remember which flat rule each candidate came from, so I add a flat_index vector that is filled at the same moment as candidates. I can't use a bare index by itself, because a candidate also carries filters and other state that comes from starts[i].

This file also holds a private Writer and Reader for exactly this kind of encoding. The rules file now needs the same primitives to decode the dispatch, and copying them there would be worse than moving them. So I'm moving them into a shared stored_io header as StoredWriter and StoredReader, and using kDamagedDefinition in place of the local kDamaged string. After that, the sequence and facts readers here only change names. I still need to check that the moved versions match the old ones byte for byte, since already stored data must keep reading the same way.

On the reading side, read_state_rules now takes the next string from the facts reader as the stored dispatch and hands it back through an out parameter. The check that all rule facts were consumed stays. The "done" check on the facts reader moves to after the dispatch view has been taken. build_rules keeps that view in stored_dispatch_, a string_view. That is probably fine, because it points into the embedded facts, which live as long as the Source, but it deserves a look. When the view is not empty, make_dispatch reads it in place of doing its own computation.

Edge cases come mostly from damaged input. The stored flat-rule count has to equal starts.size(). The number of lists can be at most 256. Each index has to be below starts.size(), and each byte's list number has to be below the list count. After all that, the reader has to be finished with nothing left over. Every one of these failures throws kDamagedDefinition. A state that is not flattened stores an empty string, so it falls back to the existing path, and definitions built from source never see the new data at all. I keep the filters assignment ahead of the stored branch so that candidates copied from starts still carry their filters.

For tests, the describe output now prints each flattened state's per-byte candidate lists as indices into the flat list, with filter marks, written only where the list changes from the previous byte. Comparing that output for a definition built from source against the same definition read from its compact form should show the two dispatches are identical. A truncated or out-of-range dispatch string should be rejected as a damaged definition.